The phaser channel runs its full per-sample stage and feedback computation even when it is fed silence and is already at rest, which wastes CPU on idle tracks. Silent input should be cheap. The LFO sweep must still advance exactly as before, so audio arriving after silence meets the sweep where it would have been.

Right now PhaserChannel::process walks every sample through the allpass stages and feedback and advances lfoPhase by phaseIncrement each step, wrapping at kWrap. If feedbackState is zero, every stage is zero and the input block is all zeros, that work only produces zeros. The sole state that still changes is the LFO phase, plus lastCoefficient, which coefficient() exposes. So I'll add a guarded early path. It checks count > 0, zero feedback, a small allStagesZero() helper in the header, and effectmath::allZero on the buffer. Then it steps the phase with the same add-and-conditional-wrap loop.

I won't jump ahead with a multiply and fmod. That would not match the per-sample double arithmetic bit for bit, and the sweep must line up exactly. While stepping, I keep the phase that was current before the last increment. From it I compute d with the same float sin formula and set lastCoefficient to (1 - d)/(1 + d). Finally I fill the buffer with 0.0f, so -0.0 inputs come out as +0.0.

The test runs three seconds of silence at rate 0.7 and pins three things. The output must be all zeros. phase() must equal a reference loop exactly. coefficient() must be within 1e-6 of the value from the last sample's phase.